The protocol text from server and client information is turned into URLs in several places, each with its own rules for case, trimming and the "://" suffix. These places can disagree, and an unknown protocol is sometimes used as-is. Every place should read protocols the same way, so a URL is built one way and an unrecognized protocol is refused consistently.

In this file, UrlOf trims the protocol text and appends "//" when it ends in a colon. It then glues folder and name onto it and trims the result. IsFileProtocol lowercases and trims separately, to compare against "file:". Elsewhere the same job is done by NormalizeProtocol, ProtocolOfPrefix, the switch in SetURLProtocol, and the scheme checks in ParseUpdateUrl. These copies can treat case, whitespace or a missing colon differently. I am moving all of them onto the shared protocol model: ProtocolFromText to recognize a protocol, ProtocolScheme for its scheme, and BuildUrl to join the parts. With that, IsFileProtocol and the hand-made prefix logic here can go.

For an unrecognized protocol, UrlOf still passes the trimmed text to BuildUrl. It does not invent a scheme, so the transfer refuses the URL, just as the engine and the agent refuse such a protocol. A test should check that mixed-case or padded protocol texts give the same URL as the plain form, and that an unknown protocol fails the transfer.